A print run produces a separate PDF for each drawing, but the program as started never has anything that can join them into one file. The GUI cannot offer a combined PDF. The application should start with a PDF combiner available, so the combining can actually happen in the real program.

Right now main builds the ports, the SolidWorks connector, the document manager and the printer catalog, and passes them into QuorrixSession through SessionPorts. Nothing that joins PDFs gets created. SessionPorts, MainWindowPorts and the commands' environment have to gain a slot for an engine::PdfCombiner pointer. Until main fills that slot, a run's PDFs can never be combined.

I create the combiner in main through the pdf factory and keep it in a unique_ptr next to the other connectors, so it outlives the session and QApplication::exec. I then pass pdfCombiner.get() as a raw, non-owning pointer, the last field of SessionPorts. I use a nullable pointer rather than a reference, because a build without a combiner passes nullptr. The session fixture in the tests passes nullptr explicitly. Downstream code therefore still has to handle nullptr, probably by skipping the join. A test should check that a run with nullptr still finishes normally.